The application stylesheet targets the power button and the thermometer readout by hard-coded object names ("id1025" and "id1032"). Those numbers are copies of control ids that live elsewhere, and nothing links them to that source. If an id is renumbered, the power button silently loses its green/red styling and the big temperature label loses its font, with no compile error. The stylesheet should follow the project's single definition of control ids, so styling keeps tracking the widgets it is meant for.

Right now applyInstrumentStyle builds one raw-string stylesheet. It styles QPushButton#id1025 in three states (normal, checked, disabled) and QLabel#id1032 by literal object name. The scope binder's ScopeControlIds is moving off bare numbers like 1024 and 1026 and onto named constants in widgets/control_ids.h. So the ids are getting one home, and the stylesheet is the next place where a number is duplicated. The "id" prefix is also spelled out by hand here. I'll assume widgets set their object names from that same prefix, but I should check how they actually do it.

I'll include control_ids.h and swap the literals for %1 and %2 placeholders. Then I'll call .arg on the QString with two strings, each built from QLatin1String(zelbo::ctl::kObjectNamePrefix) plus QString::number of kPower or kThermometer. The two-argument arg substitutes every %1 occurrence, so all three power-button rules get the name. A short comment will say which placeholder is which. I'm not building the whole sheet with concatenation, because that would break up the readable raw string. A one-off helper isn't worth it either.

One edge case is any other '%' followed by a digit in the sheet, since arg would consume it. Nothing in the sheet uses percent signs, so this is fine for now. A test should check that the widgets with kPower and kThermometer still pick up the styled properties. A simpler version checks that the application stylesheet contains the expected selectors built from those constants.